In the login dialog and several others, pressing Enter always fires the dialog's main button, even when keyboard focus is on a different push button such as Cancel. Enter should press whichever button has focus and act as the default button only elsewhere, as in ordinary dialogs, and every dialog should behave the same way.

Today CLoginDlg::keyPressEvent catches Return or Enter with no modifier other than the keypad one and clicks m_login unconditionally. The switch-mode, new-user and settings dialogs carry near-identical copies. The thesaurus dialog differs: it clicks a focused, visible CSkinButton and falls back to m_choose. So a user who tabs to another button and presses Enter gets the wrong action, and each dialog handles the key in its own way. Rather than patching five copies, I want one shared helper, pressForEnter(dialog, event, defaultButton), in a ui/DialogKeys header. It returns whether it consumed the key, so any other key still goes to QDialog::keyPressEvent.

The settings dialog called OnOK() directly, so it needs an m_ok member to pass in. Edge cases: the keypad modifier must still be accepted and other modifiers ignored. A focused button that is hidden should fall back to the default. A focused edit should mean the default button. A settings test should check this: Cancel rejects, Show and Test leave the dialog open, switch-user rejects, an edit accepts.